The main window's File menu does not yet do the project work the program needs. New, Open, Save, Save As and Print Screen do nothing, and the Option menu's Unit entry does nothing either. Users cannot keep their venue and array settings between sessions. They cannot start over from the shipped start-up project, switch measurement units, or print what is on screen. These commands should behave as the menu implies. Opening a file should be allowed only from the venue page. Starting a new project should ask first and offer to save instead. Print Screen should be off on pages that cannot be printed.

Today secondoF_Click handles only index 50, the print setup dialog, and index 70, exit with confirmation. The other File items (20, 30, 40, 45, 60) fall through the switch and do nothing. The Unit action, secondoO at 150, is created by addItem, but its return value is dropped, so nothing is connected to it. secondoF_40 is disabled at build time. loadVenuePage shows the venue page and runs Form_Load, but nothing records what the start-up project looks like. That leaves no baseline for deciding later whether the pages have been changed.

The project logic itself goes into a separate source file: saveProjectFile, saveProjectAs, openProjectFile, newProject, raccogliVoci, stampaSchermo, and the unit setters. Here I only wire it up. For 20 I ask "Start a new project without saving?". Yes calls newProject, anything else goes to saveProjectAs. 30 opens only when m_state.pagine.formAttivo is "FormVenue"; otherwise it says the function is available only in the FormVenue screen. 40 saves to m_state.pagine.percorsoProgetto, and 45 is Save As. I keep the handlers thin so the tests can drive secondoF_Click directly.

Print Screen needs two things. The item's enabled state has to track the current page, so I connect the File menu's aboutToShow to aggiornaStampaSchermo. The click path can also run without the menu opening, through a shortcut or a direct call from a test. So case 60 refreshes the state itself and bails out if secondoF_60 is off, as it is on the SUB and Report pages. Only then does it ask "Do you want to print the screen?" and call stampaSchermo. For Unit, I keep the QAction that addItem returns and connect it to a new secondoO_Click slot.

After Form_Load in loadVenuePage, I set m_vociDefault from raccogliVoci() and copy it into m_vociRiferimento. progettoModificato can then compare the live pages against the last opened or saved project, which starts out as the start-up defaults. Tests should check a few things: save, then New, then open restores every entry and saves back the same bytes; a failed save keeps the caption, the path, and secondoF_40 disabled; and the shipped start.qlx matches the writer's output for the defaults.